Account type words such as "google", "microsoft", "caldav", "icloud" and "zoho" are compared by hand in many places. The copies can drift apart, and adding a new provider preset means hunting down every list. The attention counter and the other call sites should all classify account types the same way, from one shared definition.

The attention counter sorts each enabled account by hand-written string comparisons. Google or Microsoft counts as OAuth and needs sign-in if there is no refresh token or the last sync error is "Sign in required". CalDAV, iCloud or Zoho counts toward needPassword when the last error matches passwordMissingText. Those same word lists live again in the account form dialog, the sources dialog, the sync rules and the calendar key code. The sources dialog and the sync rules each carry their own isCalDavFamily, and the form dialog has isProvider. Any new preset would have to be added to every copy.

Now that the other files share one set of account-type helpers, I switch this file to isOAuth and isCalDavFamily and include that header. I don't fold in webcal or the cloud type, because they never need attention here. A test should pin that google and microsoft land in oauthAccounts, that the three CalDAV presets count for needPassword, and that disabled accounts and other types count for nothing.